When a file write fails because its folder does not exist, the message blames the file itself, as though the file were missing. That leaves the engineer looking in the wrong place. A write that hits the file-size limit also falls through to the generic "unexpected error" text. Writes should name the missing folder, and the size limit should be reported plainly, in both interface languages.

FileErrorText maps an errno to a sentence in English or Chinese depending on g_UiLanguage. It covers ENOSPC and EDQUOT as a full disk and EIO as a hardware error. EFBIG has no case, so it ends in the default "unexpected error" text. I add a case for it. Other code probably ignores SIGXFSZ so that such a write returns EFBIG instead of killing the process. ENOENT reads correctly on open-for-read, but on a write it usually means the parent folder is absent.

Changing ENOENT inside FileErrorText would also change the read messages, so I add a separate WriteErrorText instead. On ENOENT it takes the parent path, or "." when there is none, and checks it with std::filesystem::is_directory using an error_code so it cannot throw. If that is not a directory, it names the folder. Otherwise it falls back to FileErrorText. Write paths such as the settings and PDF output need to call it; which ones still needs a look. Tests should pin down the missing-folder text in both languages, that an existing folder still gets the plain text, and the EFBIG wording.